The slave-kit test file currently mixes two jobs. It checks the README's example slave, and it also has its own path-placement helper that tries the example at a folder and file name full of dots. Awkward-path coverage of the example slave should move next to the other path tests, which live in slave_paths_test.cpp. This file should then hold only the kit's own behaviour, with no second copy of the slave-placing logic.

Right now SlaveKit derives from ChannelTest and adds placeSlave. That helper creates the folder and builds folder + kSeparator + name + kProgramSuffix. It then copies MinimalSlave on Windows or symlinks it elsewhere. This repeats what SlaveFolder::newSlaveFrom already does. The one test that uses the helper, DerivesTheSameNamesAsTheLibraryWhateverDotsThePathHolds, puts the slave under "with.dots" with a name ending ".v2.beta". It opens the slave, writes "dots", and expects "Hello, dots" and then "Bye" on close.

SlaveFolder is being split into uniqueName and placeProgram. placeProgram creates the parent directories of whatever path it is given. So a path test can now build any folder and file name and place any program there, and I don't need a private helper here. I will move the dotted-path case into slave_paths_test.cpp, probably written against pathOf and placeProgram, and run it together with the other awkward paths. Keeping the case, rather than dropping it, is what matters. The test still has to confirm that the kit and the library derive the same object name when the path has extra periods in both the folder and the file name.

With the helper gone, SlaveKit becomes just an alias of ChannelTest. The filesystem include and the fs alias are no longer used, so they go too. The remaining notification-queue test does not change. The header comment will point readers to the paths test file.